The -rp switch is a dead end: it only prints "No parallel capabilities in this version". Users want -rp followed by a number to set how many threads parallel loops run on, and bare -rp to report the current count. Out-of-range or malformed values should be rejected.

Today the 'p' case under -r in Driver::apply_option only prints a fixed message. Now that the VM has a worker pool, the switch can do real work. With nothing after the p, -rp should report the current thread count as "Parallel loops run on N threads". With digits after it, -rp should parse them with strtol and pass the count to vm::set_parallel_threads. If anything trails the digits, or the value is below 1 or above vm::k_max_threads, it should go through report_bad_switch with a 1-to-256 message, just as other bad switches fail, and return false with a KeepRuntime failure. Reusing the existing message and bad-switch paths keeps the behaviour consistent. The usage text also needs a line for -rp#.

The driver test should set -rp3 and then call bare -rp, and check that the first message reads "Parallel loops run on 3 threads". That proves the value is stored and then reported. Ordering matters, since the report reflects the count set before it.